The tests that talk to the simulator process, whether over a pseudo-terminal or as separate programs, wait on it with hand-rolled loops. Each loop has its own sleep length and retry count, and one test just sleeps for a fixed time and hopes. When a loop runs out, the test carries on without saying so, and the failure shows up later as a confusing mismatch. These tests should wait the same way everywhere, stop as soon as the condition holds, and stay reliable on a slow machine.

In this file, two tests poll the simulator by sleeping and then calling Timer1Timer, up to a fixed count. The first sleeps 200 ms between ticks, up to 30 times, until Series1 has data. The second sleeps 600 ms, up to 20 times, until PortBeingReopened() turns false. Each loop is a copy of the others across the test files, and each sets its own ceiling. The link test uses usleep loops, and the program-process test sleeps a flat 1500 ms to collect "a few polling ticks", which is both slow and racy.

I'll use one shared helper from tests/support/Eventually.h. It takes a predicate and an optional interval, and it probably returns whether the condition came true, since the link test wraps it in ASSERT_TRUE. The tick belongs inside the predicate, so the helper does the waiting and the predicate does the ticking and the checking. I keep the 200 and 600 ms intervals because they match the device's once-a-second measurement and the simulator's reopen timing. One order changes: the old loops slept before the first tick, and now the predicate ticks before any wait. That is harmless, because the condition simply fails the first time. The overall timeout moves into the helper, so the helper's default deadline needs a check to make sure it still covers 30×200 ms and 20×600 ms.

The EXPECT_EQ checks that follow stay as they are. They already pin the outcome: exactly one Series1 point, the "0.250" reading, and the "COM3" panel with an empty tooltip once the port reopens. I also include the header in the link and program-process tests, replacing their loops and the flat sleep, and drop the now-unused QThread include here.